The shared test-helper namespace is spelled `prueba` in lowercase, which does not match how the rest of the project capitalises its namespaces. It should be renamed to `Prueba` everywhere. That covers the header, the waiting macros, and every test that pulls it in or qualifies names with it, so the whole suite compiles against one consistently named namespace.

The helper header opens and closes `namespace prueba`, and its macros ESPERAR_VERIFY_PLAZO, ESPERAR_VERIFY2 and ESPERAR_COMPARE_PLAZO fully qualify their calls as `::prueba::esperarQue` and `::prueba::iguales`. Those macros expand inside each test file, so the qualified names in their bodies have to change along with the namespace declaration. Otherwise every test using them stops compiling. A namespace alias from the old name to the new one would also work, but it would keep both spellings alive, and the goal is a single name. I will rename it outright and leave no alias.

The other edits are in the test files. Most have `using namespace prueba;`. A few qualify calls explicitly. The recovery, dashboard and active-period selector tests call `prueba::esperarQue`. One test calls `prueba::mensaje()` inside a lambda that captures a local called `mensaje`, so it needs the qualification to reach the function rather than the variable. It must become `Prueba::mensaje()`, not lose its prefix. One file imports only `prueba::borrarPendientes` with a using-declaration, and that declaration needs the new name too. I still need to search the project for any remaining lowercase `prueba::` or `namespace prueba`, including in the helper's implementation file. There is no behaviour to test. The check is that the full test suite builds and runs as before.